Whenever input is routed, RouteInputArrivedBefore walks the thread's whole posted queue to check whether a mouse press is waiting among the posts. With many posts queued, every routing pays that linear cost. The answer should come at a fixed cost, however long the queue gets.

Today RouteInputArrivedBefore scans every PostedMessage in t.queue->posted and returns early if any of them passes IsMouseButtonPress. The check is right: a press that was posted and not yet taken should hold back later input. But it is a linear scan that runs on every routing decision. I want the queue to keep a running count of waiting presses so the window system can just read it. The count has to be correct on every path a message takes out of posted: a take with remove, the drop of an owned post whose window is gone, DiscardOwnedPostsTo, and clearing for tests. Each path must decrement it. A peek with remove false must leave it unchanged.

A counter kept only on the window-system side would drift, because the queue drops messages on its own. So the queue does the counting. It classifies each post as it arrives, using a predicate that the owner installs. Here I just compare the count to zero. CurrentThread probably has to install IsMouseButtonPress on its queue when it creates the thread. A test should check the count against an actual walk of the queue after each of those removal paths, including owned and plain posts to a window that has been destroyed.